Code blocks and metadata blocks come out as one owned Text event per line. Each line is copied, even when the lines sit back to back in the source and could be borrowed as they are. Consumers that count events or care about allocation pay for every line. Code blocks should instead produce as few Text events as possible and borrow the source wherever it is unchanged. The text must stay exactly the same in the harder cases: code inside block quotes and list items, tab-split indentation, CRLF line endings, and an unclosed fence at the end of the input.

Today `emit_code_block` and `emit_metadata` both call `emit_lines(b, EventKind::Text)`. For every line, that builds a scratch string of `line.pad` spaces plus the line's source bytes plus a '\n', and hands it to `buffer_.changed_leaf`. So every line becomes its own event holding an owned copy. For an ordinary top-level fenced block this is wasteful. The lines are contiguous in the source, each already ends in '\n', and nothing needs changing, so one borrowed slice covering all of them would give the same text.

I plan a separate helper, `emit_text_lines`, that gathers a run of lines. A line can join a run only when it has no padding and the source byte at `line.end` is '\n'. It extends the current run if it starts exactly where the run ends; otherwise it starts a new run. Any line that fails these tests flushes the run and goes through the old owned path. I won't change `emit_lines` itself, because it takes an event kind and probably serves other callers, such as HTML blocks, whose per-line events the existing expectations pin down. A separate helper keeps those untouched.

The fallback conditions carry the edge cases. In a block quote, the `> ` markers sit between lines, so the lines are not adjacent and the runs break. Blank lines inside a quote or list item still have to yield a bare '\n'. When a tab is split for indentation, `pad` is nonzero, so those lines need the owned path to put the spaces back. With CRLF input the byte at `line.end` is probably '\r' rather than '\n', so those lines are copied and normalised to '\n'. The last line of an unclosed block at end of input has `line.end == src.size()` and also falls back. The check `run_end == run_start` matters for the very first line: zero-initialised offsets would otherwise look "adjacent" to a line starting at 0.

The tests should fix the rendered text for each of those cases: the quoted block with its markers dropped, the item with a blank line, the tab-split indent keeping two spaces, CRLF becoming LF, and the unclosed block. Alongside that, I want a test on how plain inline text is split into events. Text cut only at delimiters that matched nothing should come out as one event. Escapes, entities and real emphasis should still split the text where the source is skipped or changed. That behaviour probably depends on inline handling elsewhere, which still needs a look.